The lobby message box grows without limit: every line a peer causes, such as repeated packet errors, is appended forever. Over a long session it fills up and bloats. The box should keep only the most recent 200 lines and drop the older ones.

Right now the AddLobbyMessage hook appends each line to lobbyform->Messages, and nothing ever removes old ones. Peers decide how many lines arrive, so a misbehaving connection can keep the box growing. The host side is also getting a limit: repeated failures from one connection should be written only a few times and then summarized with counts like "Packet-Error (10 times)". Even with that, the view itself needs a hard bound. The simplest way is to cap the document at 200 blocks, probably through QPlainTextEdit's maximumBlockCount, so Qt drops lines from the top as new ones come in. Trimming by hand in the hook would work too, but it means more code for the same result.

The cap also counts the initial "Messages" header as a line, so it scrolls away as well. The test pushes 500 lines through the hook and then checks three things: blockCount is exactly 200, the text ends with "line 499", and the text starts with "line 300\n". That confirms the oldest lines are dropped and the newest are kept in order.